The document field helper wires every widget to the return by hand. Each field type has its own change handler, its own guard against reacting while the form is being filled, and its own redisplay closure. The same binding rules, such as marking the return changed and keeping two choice buttons mutually exclusive, are written inline and are easy to get subtly wrong or out of step with other forms. I want this class to use the shared binding behaviour instead. Editing, marking, refilling and choice-pair selection should behave exactly as they do now.

Today DocumentFields keeps two pieces of state of its own: an m_filling flag and a list of m_shows closures. Each factory method (text, masked, multiLine, check, choicePair) connects the widget's change signal to a lambda. The lambda returns early while m_filling is set, writes into the document through value<T>(name), and calls edited(marking), which calls m_session.MarkReturnChanged() only for Marking::OnChange. Each method then pushes a closure that copies the stored value back into the widget, and showReturn sets m_filling, runs every closure and clears it.

The weak spot is that this logic is spread over five copies, each with small differences. The text field filters quotes. The masked field stores displayText() and redisplays through showMaskedValue. The multi-line field uses storedText and showStoredText. The choice pair is the most involved. It turns off auto-exclusion so a return can hold neither choice. A click on an already selected button puts it back to checked, because clicking a selected choice does not clear it. Selecting one button clears the partner's value and its check state under the filling guard. All of this is generic binding behaviour, not specific to document fields, so I move it into the session-aware binder. Each method then only builds and lays out the widget and hands it a reference to the stored value.

I keep the widget construction, geometry, max length, object names and attachField calls where they are, because those depend on fieldInfo and rules that belong here. The binder gets the field by reference: value<T>(name) already returns a T&, so I bind once at creation and stop looking the name up in every lambda. This assumes the referenced storage in m_session.doc stays at the same address for the form's lifetime. If the document is ever reallocated or replaced by something other than in-place assignment, the references would dangle, and that still needs a look. The binder's default marking is set to Marking::OnChange, and each call passes its own marking through.

The risk is behavioural drift. The masked field now goes through the same text binding as the plain line edit. I need to confirm that the binder stores display text for masked edits, redisplays them the way showMaskedValue did, and does not apply quote filtering where it didn't apply before. Likewise the plain text path must keep FilterQuotes. For the choice pair, the make lambda no longer needs this because it only builds the button. Auto-exclusion and the keep-selected rule now have to live inside the binder's option-pair handling, so I must check it disables auto-exclusion itself.

The header has to change as well. m_filling, m_shows and edited() go away, and the binder member is declared after m_session so that its initialisation order matches the constructor list. Any other code that reads m_filling or calls edited needs to be found and moved over.

Tests should pin down several things. showReturn fills every widget from the document without marking the return changed. Typing in an OnChange field marks the return changed, while other markings do not. Quotes are stripped from plain text. Masked fields store their display text. A check box maps to 1 and 0. For the choice pair, I test a return with neither choice set, selecting one to clear the other's value and check state, and clicking the selected button again to leave it selected with no change marked.